This toolbar generator source keeps its own private helpers for writing binary files, writing text and reading text. The other toolbargen tools probably need the same file I/O. Each tool then carries its own copy, and the copies can drift apart in behaviour and error messages. We want one shared implementation used by every tool, with unchanged output.

Today the anonymous namespace in this file defines WriteFile, WriteText and ReadText. WriteFile opens an ofstream in binary|trunc mode, writes the byte vector and throws runtime_error "cannot write " + path on failure. WriteText forwards the string's bytes to WriteFile. ReadText slurps the file through an ostringstream and throws "cannot read " + path. These are generic, so they belong in a shared toolbargen header rather than being private to one generator. I'll move them to tools/toolbargen/FileIo.h in the toolbargen namespace. The existing `using namespace toolbargen;` keeps the unqualified calls resolving without edits at the call sites.

The moved versions must keep the same signatures, the binary and truncate modes, and the exact exception texts, so generated output and failure messages stay the same. Any other tool with its own copy should switch to the header too. I still need to check those, along with whether <fstream> and <sstream> are still needed here. A test should write and read back bytes and text round-trip, and check that a missing path throws with the path in the message.